The scene-update test swaps in its own global operator new to prove that a frame update allocates nothing, and the loading benchmark has a second, separate replacement that tracks live and peak heap bytes. Neither replacement covers the aligned forms of new, which the key indexes use, so an aligned allocation during an update would go uncounted and the test could pass when it should fail. I want a single shared counting allocator that sees every form of new, returns correctly aligned memory, and serves both the test and the benchmark.

Right now the update-allocation test replaces plain, array and nothrow operator new, plus the matching deletes, with functions that bump gAllocations only while gCountAllocations is set and otherwise just call malloc and free. The benchmark carries its own replacement built on g_liveBytes and g_peakBytes, using malloc_usable_size to add to the live total on allocation and subtract on free. The two are written differently, and both leave every std::align_val_t overload to the standard library. That is the real gap. The key indexes allocate over-aligned storage, so an allocation made in the middle of Scene3d::Update would go around the counter, and the "allocates nothing" assertion would not notice.

I want to put both behaviours in one place, support/AllocationCounter, and link it into the test program and the benchmark. Its interface is small: allocation_counter::ResetCount, SetCounting, Count and LiveBytes, with the peak the benchmark needs kept next to them. I am not patching the test file's replacement to add the aligned overloads. That would still leave two diverging replacements, and the benchmark's byte tracking would still miss aligned blocks. Only one definition of the global operators may exist in a program, so the shared file has to own all of them.

The two concerns follow different rules. The allocation count only moves while counting is on, so the other tests in the program are unaffected. Live bytes have to be tracked all the time, because the benchmark takes its baseline before the load and reads the peak afterwards, and an allocation made before tracking starts still gets freed later. The aligned overloads have to return memory that really is aligned. I will probably use posix_memalign or aligned_alloc with a suitable rounded size, and free the result with free, which glibc allows. Usable size for these blocks should still come from malloc_usable_size, so that allocation and free add and subtract the same amount. A zero-size request must still return a unique pointer. The nothrow forms must return null rather than throw, and the sized and aligned deletes must route to the same Free as the plain ones.

In the test, the old check that the counting window works, a probe ::operator new(16) placed after the main assertion, moves out into its own test about the counter. The update test keeps its shape: reset the count, turn counting on, run the 120 frames and the two out-of-range times, turn it off, and expect zero.

The benchmark drops its own operators and the malloc.h, atomic and new includes, and reads peak and live figures from the shared counter. Its StatusBytes and ResetResidentPeak helpers stay local and move down near the scene-generation code. The build files still need a look, so that both targets compile the counter source and nothing else in those programs defines global new.

The new counter test should pin down the things that could silently regress. Seven direct allocations count as exactly seven: plain, array, nothrow, aligned at 64, aligned array at 128, aligned nothrow at 256, and a new[] of an alignas(64) struct, which the compiler routes through the aligned array form. Each aligned pointer should be checked against its alignment. Live bytes should fall by at least the requested 16+16+16+100+100+8 once the matching deletes run. Because allocator padding makes an exact figure unreliable, I compare with EXPECT_GE rather than equality. Finally, the count should stay at seven after the deletes and delete[], which shows that frees and activity outside the window never touch it.